The API client tests never check what happens when a call is rejected with 401. The client must not retry silently. It should hand the unauthorized error back once. When the caller has a fresh token and calls again, that second call has to go out with the new token. To show this, the fake service needs a way to give different answers to the same route in turn. The name of the transport-failure test should also say what it actually checks.

The fake subscription service keeps one standing answer per method and path in m_script, so every request to "/api/v1/servers" gets the same response. That makes it impossible to script "401 first, then 200" on one route. I add a per-route queue of one-shot answers. The handler consumes queued answers first, in order, and falls back to the standing respond() answer when the queue is empty. The alternative is to call respond() again between the two calls, but that would race with requests still in flight. A queue states the sequence up front and keeps the test deterministic. I also turn on tcp_nodelay on the fake server, because headers and body go out in separate writes and each answer would otherwise wait on a delayed ACK.

The test should pin down several things. The first fetchServers with "old" yields APIError::unauthorized(). Exactly one request is recorded, which shows there was no automatic retry. The second call with "new" succeeds, and the second recorded request carries "Bearer new" in its Authorization header. Finally, I rename TransportFailures to say what it really checks: a refused connection is a transport failure, and only the request is logged.